Barcode items can be placed and edited on a label in the designer, but printing loses them. When a print item comes into the sheet renderer, an unknown kind is turned into a text item, and the barcode settings are dropped. Labels with barcodes need to print the barcode with its symbology, data, text line and colors.

Today TLabelItemObject::From clamps the kind. Any value above HorizontalLineItem falls back to TextItem. A stored barcode, kind 9, would therefore print as text, and its symbology, data, show-text flag and background are never copied. The struct is getting a BarcodeItem enumerator right after HorizontalLineItem, along with the four barcode fields. So I raise the clamp bound to BarcodeItem and copy value.symbology, value.data, value.showText and value.background across. That keeps the same "anything unknown becomes text" rule and only widens the range. A lookup or a separate path isn't needed, since the kinds are contiguous. The bars reuse Color, which is already copied.

Data is copied as typed, field references included. Filling those in probably happens later in the renderer along with the counter. The renderer also needs a barcode case in PrintSingleLabel. A test should check that a kind-9 value keeps its kind and fields, and that a kind above 9 still becomes text.